A damaged keyed archive whose graphics array lists object 0, the `$null` placeholder, as an element should make the unarchiver report an error and never crash. Add this case to the damaged-archive test table so this kind of corruption stays covered.

The test KeyedUnarchiver.DamagedArchives_GiveAnErrorNeverACrash builds corrupted archives from a valid one through withRootEntry. It rewrites the graphics array's NS.objects in several ways, for example making it a number or pointing it at the last object. One case it does not cover is an element that references uid 0. In keyed archives that slot is the `$null` string, so the reference decodes to nil instead of a dictionary. Decoding code that expects a graphic there could dereference an invalid or empty object. Whether the unarchiver already rejects this cleanly still needs a look.

I am adding the case the same way the others are written. It looks up the array through graphicsIndex(entry), replaces NS.objects with a single uid(0), and stores the array back. The table-driven loop then checks that loading this archive fails with an error and does not crash. If the unarchiver mishandles a nil element, the decoding code needs a fix too, probably a check that turns a nil element into a decode error.